The viewer dialog paints only the tiled background and never shows the picture in the view area. The view should show the newest frame from the display thread, render the picture itself when frozen and no frames arrive, and fall back to black when there is nothing to show.

Right now paintEvent returns early if m_BackTile is null. Otherwise it tiles that image over the whole dialog and stops. Nothing ever draws m_Handover's front picture into view.rcView, so the frames the display thread publishes are never shown. The early return also has to go, because a missing tile must not stop the view from painting. I'll tile only when the tile exists and then call a new PaintView with the same painter.

PaintView reads ViewSnapshot() for the geometry. When m_bFrozen is set, there is no display thread. The handover's buffers belong to that thread's protocol, so I'd rather not fill them from the UI thread. Instead I render ShownImage() with RenderView into a dedicated m_UiView. When not frozen, I call TakeNewest() and draw Front(). If RenderView fails, or the picture isn't created yet (for example, before the first frame is published), I fill rcView with black.

The header needs a forward declaration of QPainter. The handover tests should switch from BeginFrame to Back(), creating the buffer on demand. The newest-whole-picture and no-tearing checks still need to hold under that usage.